The map engine gives the window no way to list the installed OSM maps. The destination window should get an OSM tab that shows each installed map by import, name and date, and says so plainly when there are none. Cache problems also go unseen. With no maps folder at all, the window never learns that the view is complete. A damaged or missing map store is dropped without a word. A cache that cannot be written only leaves an error behind that nobody reports. The user should be told what went wrong, and the window should not wait forever.

Today `runCache` calls `buildOsmCache` on the installed stores and then reports WorkEnde 1 with only the way count; the error argument is always empty. `report` queues the status and LastError onto the owner thread, but it emits only when `result != 0`. So any path that reports 0 with an error just stores the text, and the window never hears of it. The cache file lives beside the maps. If `m_mapsDir` does not exist yet, the build probably cannot create the file, and the window is left without its "view complete" event. Nothing in the engine reads the map descriptions either, so the window has nothing to fill a map list with.

For the list I will add a free function next to the engine, `installedMapEntries`. It reads every ".dat" file in the maps folder and sorts them by path so the order is stable. Each file is parsed as an ini file, section "OSMMap", and becomes one entry of the form "Import (Name - Date)". An empty or absent Import falls back to "Setup", an absent Name falls back to the file stem, and an absent Date stays empty. Passing an error_code to `directory_iterator` means a missing folder gives an empty list instead of throwing. The window then shows its "no maps found" line.

For the cache I create the maps directory first and ignore any error from that, so that with no maps an empty cache is still written and WorkEnde 1 still arrives. A partly readable set of maps is still a usable cache, so I keep WorkEnde 1 and put the problem into LastError. That is `built.error` if there is one, otherwise the first store that `missingStores` reports, worded as "…: the map store is missing". A cache that could not be written at all is a different case. I would rather not invent a new WorkEnde code that existing callers may not expect. Instead `report` emits a separate `cacheFailed` signal when the result is 0 and LastError is set. Which paths report 0 with an error still needs a look.

The header needs the declaration, `<vector>`, the signal and an updated comment. The window needs the OSM tab, the connection to `cacheFailed` and a call at startup to fill the list. Tests should pin down a damaged store given as a parameter: WorkEnde 1 still comes, the other map's ways are cached, and LastError names the damaged map. The test helper then has to hand events out in order, because two can arrive in one pass of the loop.